When a Heidenhain program uses a drilling cycle (CYCL DEF with its Q parameters, CYCL CALL, or M99/M89 on a positioning block), the reader should still read the moves around it but report each such block as not interpreted. Then the user can see that the holes themselves are missing from the toolpath, and does not take the displayed path as complete.

As far as I can tell, the reader turns L blocks into records and keeps the feed modal, so F100 carries over onto later blocks. I still need to check how it handles a CYCL DEF, the Q parameter lines under it, CYCL CALL, and an L block that carries M99 or M89. My guess is that these pass without counting toward skippedLines. The result is a toolpath with holes missing and nothing to say so. Cycles are not expanded on the Heidenhain side. So I count each of these blocks as not interpreted in the LoadResult, but keep reading the positioning part of the block.

The test runs with heidenhainInputChk on and pins two things. First, the records: L X+5 FMAX M99, L X+7 FMAX M89 and the plain L X+9 still give points at 5, 7 and 9, all with feed 100. A bare L M99 gives no record. Second, skippedLines is 6: the definition, its Q200 line, CYCL CALL, and the three blocks that trigger a call. A positioning block that calls the cycle counts as both a read move and a skipped line.